Slugifying a heading to build its anchor id costs more than it needs to. Each kept character is appended one at a time to a growing string, and long or numerous headings pay for that per-character bookkeeping. The ids themselves must stay exactly as they are today, so existing links keep working, but producing them should be cheaper.

Right now `slugify` reserves `source.size()` and builds `out` with `+=` for every lowercased word character and every joining hyphen. Each append does a size check and writes the terminator again. It also tests `out.empty()` to decide whether a run of spaces or hyphens between words becomes a `-`. The reserve already assumes the result never outgrows the source. That holds: bytes of 0x80 and above are dropped, each word character maps to one byte, and a run of spaces or hyphens collapses to at most one hyphen. So I can size `out` to the source length once, write through a raw pointer `w`, and trim with a single `resize` at the end. I keep `reserve` plus `push_back` off the table because it keeps the same per-call overhead.

The logic must not change. "Something written" becomes `w != begin` in place of `!out.empty()`. A run at the start with no hyphen still emits nothing. A trailing run that contains a hyphen still emits one `-`. Tests should pin those two cases, along with all-non-ASCII input (empty id), mixed case, and a hyphen-only source.